Undoing Delete Columns misnumbers a list. The failing case is a deleted cell whose list paragraph is followed by a nested table holding the same list. After undo, the inner table's markers jump to the start of the list instead of following the cell's own markers. Undo should restore the original numbering.

When a cell comes back, TVLTableItemInfo::AttachCell sets the table and then calls MovingFromUndoList on each of the cell's items. Only after that does it call ShareCellMarkers to join the cell's markers to the entry's list, and only if the table IsPlaced(). A nested table coming back inserts its markers after the marker that precedes it. At that point the cell's own list paragraph is not yet counted in the list, so no preceding marker is found and the inner markers are placed at the list's start. The fix is to swap the two steps: share the cell's markers first, then restore the items, and add a comment explaining why the order matters. I keep the IsPlaced() guard as it is.

The regression test records the failing case. It turns on numbering, adds a 1×2 table, and pastes the whole document into a cell, which nests a table holding the same list. It also pastes into a second table, then deletes the column and undoes. The test should pin down that the undo leaves the list order consistent. ExchangeCell and any other attach paths probably need a look for the same ordering.